Scanning a disk table is slower than it needs to be because every step allocates and frees memory. Each move to the next, previous or a specific row builds a fresh full-size record buffer, even when the step fails or only probes the current row. The layer above that turns a record into field values also builds new strings for every field on every row. Long scans and index walks should run without a heap allocation per record, while returning exactly the same records and field values, including BLOB fields, and releasing the previous record's BLOB values as they do now.

Today `readInto` and the natural-order branch of `getRecord` each create a `std::vector<std::byte>` sized to `layout_->memoryRecordSize()`, hand it to `records_->get`, and on `Result::Found` release the cursor's old record's BLOBs and move the new vector into `c.record`. The old vector is simply freed. The index branch allocates a `probe` vector of the same size only to check whether the current row still exists. So every navigation step costs one allocation and one free, whether or not it succeeds.

I'll give `DiskTableData` one reusable `spare_` vector. A small helper resizes it to the record size and returns it as a span for `records_->get` to read into. A second helper, called only on success, releases the BLOBs of the cursor's current record and then swaps `c.record` with `spare_`. After the swap the old buffer becomes the spare, so two buffers take turns and nothing is allocated in the steady state. The probe reuses the spare as well, because it never becomes the cursor's record. On Bof, Eof or a failed read the spare is left half-written but is never taken, which is fine. One difference from today is that the spare is no longer zero-filled, so it holds bytes from an earlier record. I still need to confirm that `records_->get` writes the whole record and doesn't depend on a cleared buffer. `spare_` is shared by every cursor on the table, so I should also check that calls into `DiskTableData` are serialized. In the record-to-values layer above, I'll fill an existing `RecordValues` in place. I'll reset null fields and `assign` into strings that are already there. `valuesOf` stays as a wrapper around that.

Tests should walk a table forward and backward in natural order and by index and compare every record and value, including BLOB and null fields. They should also keep two cursors interleaved on one table so that neither cursor's record is ever overwritten by the other's read.